The test platform is a single flat fake, and real-platform test variants need a wrapper class just to swap speech or dialogs. The platform should be split into separate parts: clipboard, waits, screen, pointer, desktop and speech. Tests should then reach only the part they need, and a real platform should accept a replaced speech or dialog piece directly. The export tests have to follow that shape.

These export tests reach straight into the fake platform. They write the clipboard text as `platform.clipboard`, for example when the focused view's page command 12 fires, and they read it back after a capture. They hook waits through `platform.onWait` to start a second export while the first is pending. With the platform now built from separate parts, those flat members probably no longer exist. The clipboard text now lives on `fakeClipboard.plain`, and the wait hook on `fakeWaits.onWait`. The picture tests already follow the same pattern, using `fakeScreen.picture` and `fakeWaits.waitedMs`. So this file only needs its accessors renamed. What the tests check stays the same: the heading text ends up on the clipboard, copying from the focused view supplies the text when there is no capture, and a second export is refused while one is running.

I am not changing `onPageCommand`'s int argument here, even though `pageCommand` now takes a `PageCommand` enum. The fake view probably still reports the raw number, but I still need to check that. Afterwards the tests should pin down the same outcomes as before.